Today the menu value counts are tallied by reading every row back into C++ and counting there. That is costly for the 28 menu fields. The counting of plain values should happen inside SQLite, in one pass per table. Each connection should be able to run it without expiring its prepared statements.

Right now the counting code steps through each column's rows from C++ and feeds them to ValueCounter. It also builds a map from folded identifier to contact-row count using a std::unordered_map keyed by copied lowercased strings. I want the plain values counted inside SQLite by an aggregate, CountMenuValues(counter, value), that adds each value to the counter. Only a state-field pass for given states still reads its rows in C++. The value text reaches the counter through a helper that turns NULL into the empty text and not a null pointer, because the text goes on to memcmp and memcpy.

The function has to be registered on the connection. I do it once, in OpenDatabase, next to RegisterNewRecordIdFunction, rather than lazily before each count. Defining a function again expires every prepared statement of the connection. RegisterMenuCountFunction returns "ok" or the message. A failure is printed, and only the menu counts then fail. A test should check that counts match the old row-by-row results, including NULL values.